Reading a deleted file's data on a FAT volume can hand back a live file's contents. If the deleted entry's first cluster has been reused, the read follows the live file's chain and delivers its bytes as if they were the deleted file's. When a read does get under way but has to skip clusters that live files hold, the caller also cannot tell which delivered bytes could really be the deleted file's. Deleted-file reads should refuse a reused first cluster and report how much of the data can be trusted.

ReadFatFileData builds a FatClusterWalk from the first cluster and delivers one cluster at a time to the sink until the size is reached or Advance fails, which gives kErrHandleEof. When the first cluster is allocated, the walk follows the FAT chain, and that is correct for a live file. For a deleted entry, though, an allocated first cluster means another file now owns it, so following the chain reads that file. When the first cluster is free, the walk steps over in-use clusters. Anything delivered after such a skip is only a guess, and today the caller gets no sign of where the guessing began.

I don't want a separate reader for deleted files. Instead, ReadFatFileData takes an optional out-parameter, defaulting to nullptr, so live-file callers keep their behaviour. When it is given, the function checks walk.FollowsChain() before reading anything and returns a new error, kErrClusterOfLiveFile, with the sink untouched. It also counts delivered bytes until the first time an advance does not land on the cluster right after the previous one, which means a live cluster was stepped over. I reset the count at entry, before the size-zero early return, so a reused struct never carries stale numbers. Because the count adds each chunk, a partial last cluster counts only the bytes actually delivered.

The new error code has to be defined wherever the other codes live, and the deleted-entry recovery paths need a look so they pass the struct and act on own_bytes. The test should cover three cases. A first cluster that is allocated gives the error, no data and a count of zero. A run broken by a live cluster delivers three clusters but owns only two, then ends with kErrHandleEof. A read that stops exactly before the live cluster succeeds and owns all of its bytes.